Several source and test files in the imaging code do not match the project's clang-format style. Long expressions run past the column limit on single lines, and one test file orders its own header apart from the rest of the includes. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. These files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

Right now the TIFF read/write code has several statements written on one long line. These include the ternary in greyRamp, the std::all_of call with its lambda in isGreyPalette, the convertToFormat assignment to m_image in the writer class, the TIFFSetField calls for TIFFTAG_PHOTOMETRIC, the tiled/planar condition in ReadTiffDirectory, and the format checks in WriteLosslessDirectory. All of them go past the width the formatter enforces. The logic is fine. The layout is what the formatter would rewrite. The test files have the same problem: the PageListTest case table, MakePage's Mono conversion, FolderEntries, and the barcode-painting helpers in the IeVision plugin test.

The cause is probably that these lines were written or last touched without running the formatter, or before its settings were applied. Until they match, anyone who formats a file they are editing picks up these rewrites as a side effect.

I will let clang-format produce the layout rather than wrap lines by hand. Hand wrapping would likely still disagree with the tool in small ways, such as where a continuation is indented or whether a break comes after `=` or before `?`, and the next formatting run would undo it. Using the tool's output as the reference means the files stay put from now on. That rules out choosing a nicer manual layout, like keeping the nested photometric ternary on one line with a local variable pulled out. That would also change the code's shape beyond whitespace, which this task should not do.

Some results look a little unusual, and I need to accept them as they are. The nested grey/palette/RGB ternary gets aligned with padded spaces before the `?`, which is the formatter's style for chained conditionals. The m_image assignment breaks right after `=` because the right-hand side still does not fit on the first line. The ReadTiffDirectory condition breaks before the parenthesized samples/planar group, so that group stays intact. In the PageListTest table, entries whose lambdas do not fit end up spread across several lines, all but one with its lambda body on its own line, while short entries stay on one line. The include block in that test is regrouped so its own header is sorted in with the other project headers instead of sitting first. That is the one change that is not just wrapping. Include order should not matter as long as every header is self-contained, but I will check that this header does not rely on coming first.

Nothing else should change. The tokens of every statement stay the same. No condition, format list, or TIFF tag value moves, and the set of QImage formats treated as direct or kept is unchanged. The same is true for the tests: the expected page orders, selections, and format lists in the test tables keep their values and their order. Only the line breaks move. Other files in the imaging and test folders may have the same drift, so I should run the formatter over the whole tree and not just the ones I noticed.

For verification, a behavioural test adds nothing here. The existing suite, including the page list operations, lossless rotation, and the TIFF round trips, has to build and pass unchanged. What shows the work is correct is that a second formatter run leaves every file untouched, and that a diff ignoring whitespace is empty apart from the reordered include.